Writing a dense sheet to PDF is slower than it should be. Every element drawn runs a few small steps: it finds its pen's stroke, rounds each mapped point onto whole dots, and formats each coordinate as text. A large sheet does these steps millions of times. Please make sheet export faster without changing the PDF it writes: same pens, same order, same integer coordinates.

Today the painter groups elements by pen. For each element it builds a 64-bit key from CL, LY and kind, then calls byPen.try_emplace, a hash look-up, even when the element has the same pen as the one before. Generators draw long runs in one pen, so nearly all of those look-ups are wasted. I will keep the last key and its stroke index, and touch the map only when the key changes. Strokes are still created in the order a pen first appears, so the output order stays the same. The first element always misses, because lastKey starts at all ones, and I believe no real key equals that. dot() also calls std::round on every point. I will switch it to an inline helper that rounds halves away from zero, as std::round does, and leaves values of 1e15 or more in magnitude unchanged. The glyph mapping in the PDF engine and the number formatting should change the same way, using 32-bit digits below formatReal's 1e9 limit.

A test should check that interleaved pens (A, B, A) still merge into the A stroke created first. It should also check that wholeDot matches std::round at ±0.5 and ±2.5, and on negative values.